When a survey has a calibration factor applied, the map still reads the raw MeasuredDose values. The value marks at the points, the evaluation block's interpolated values and the recommended level steps all ignore the factor. So the map disagrees with the calibrated survey. The map should show and evaluate readings as calibrated, times the survey's factor.

At present `measuredValueMarks` formats `r.MeasuredDose[i + 1][j + 1].toDouble()` straight into each mark's text. `evaluationBlockOf` fills its `MeasuredGrid` through `MeasuredGrid::fromMeasuredDose`. Both work from the raw readings, so any calibration factor on the survey never reaches the map. Multiplying by the factor inline here would be easy. But the same raw access sits in `recommendedLevels` and in the engine input writing, and the factor has to mean the same thing everywhere. So I am routing all of them through one place: `CalibratedMeasures::at` for a single point and `CalibratedMeasures::grid` for the whole grid.

The indices stay 1-based as before, with `i + 1, j + 1`. I keep the call to `grid` where `fromMeasuredDose` was, but its `FileResult` is not checked here. I should still look at whether that can fail quietly. The hand-over file keeps the uncalibrated readings, and the engine input is rewritten calibrated only when the factor is not 1.0.

Tests should pin down a few things. With a factor of 1.0, the marks and evaluation values must match the previous output exactly. With another factor, each mark's text must equal the scaled reading, and the evaluation values must scale with it.